The 1 GiB cap on the announced Content-Length is applied only when a response is buffered in memory. A BodySink receives the peer's raw header value, so every sink that reserves from it has to remember to bound it itself. The cap should live in one place, and every consumer should get a length that is already bounded and can be reserved directly.

Today `announced_length` returns whatever curl reports for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or nothing if curl reports a negative value. In `write_body`, the buffered branch clamps that value to `1 << 30` before calling `reserve`, but the sink branch passes it to `sink->begin` unchanged. The registry's `BlobReceiver` copes by clamping again with its own copy of the limit. So the same guard exists twice, and any new sink that reserves from `begin` could pass a huge, peer-chosen value to `reserve`. I'll move the `std::min` into `announced_length` and move its comment there, so both branches see the same bounded number.

With that, the buffered branch can call `reserve(*length)` directly. I'm dropping the `*length > 0` test, since reserving zero does nothing. The sink branch still gets `std::nullopt` when the length is unknown and gets 0 as before. The `BodySink::begin` contract needs a comment saying the value is capped at 1 GiB and is meant as a reservation size. `BlobReceiver::begin` then drops its own clamp. A test should feed a Content-Length above 1 GiB to a recording sink and check that `begin` receives exactly `1 << 30`. It should also check that a small length passes through unchanged and that a missing header gives `nullopt`.